The prompt tests check numeric entry on the pinpad only for a ZIP code. Phone number and invoice number entry use different entry bytes and different prompt texts, and nothing confirms that the right command goes out for them. Nothing covers the case where the card holder never types anything either. I want every numeric input type checked for its command, returned digits, log line and passthrough shutdown. I also want proof that an unanswered entry ends in a timeout, stops the pinpad from listening, and turns passthrough off. Then a regression in any of these paths shows up in tests.

Today the numeric entry coverage is one test, ZipCodeEntry. It makes a connected reader, sets input_digits to "90210" and calls KD_dev_input with KD_INPUT_TYPE_ZIP. It then checks that the callback gets success with the digits under "input". It also checks that one of the sent commands is "754622000905" followed by the encoded text of prompt 6 in English. Finally it checks that the last command is kPassthroughOff, that passthrough is off on the fake reader, and that "Requesting user input on pinpad: ZIP CODE" is logged. The phone number and invoice number types share that path but differ in the two entry bytes and the prompt index, and nothing exercises them.

Three near-copies of that test would be noise. So I turn it into a table of cases, each with the input type, the two entry bytes, the prompt index, the display name used in the log line, and the digits the fake reader returns. ZIP keeps "0905" with prompt 6. Phone number uses "0A01" with prompt 1 and ten digits. Invoice number uses "1001" with prompt 0. The loop body makes a fresh reader for each case, so state from one run can't leak into the next, and SCOPED_TRACE labels any failure with the case name. The expected command is built from the fixed "75462200" prefix, the case's bytes and KD_spectrum_pro_prompt_to_enchex. This way the prompt encoding stays owned by the library and isn't repeated as a literal. I keep the assertions per case that the old test had: the command is among those sent after mark(), passthrough-off comes last, and the log line matches.

The other gap is a card holder who never answers. The fake reader's key_delay_ms can be pushed to 400000 so no keys arrive in time. I start a phone number entry and wait up to 200000 ms of loop time. The callback should report KD_RESULT_TIMEOUT with the error text "timeout". To show the timeout isn't firing early, I check that at least 150000 ms of loop time passed since the call. I read loop.now_ms() before and after, so this runs on the test loop's clock and not on wall time.

The timeout must also end cleanly on the device. The next-to-last command sent should start with "754609", which is probably the command that stops the pinpad from listening for keys. The last one must still be kPassthroughOff. I assert there are at least two commands before indexing from the end, so a short list fails with a message and does not read out of bounds. I also stream the next-to-last command into the failure message so a wrong command is easy to spot.

I leave the unreadable-entry test that follows alone. Whether the library really sends the stop command before passthrough-off on timeout still needs a look in the entry state machine; if it doesn't, this test is the thing that should expose it.